The desktop sources have drifted out of a consistent layout. Project include lists are out of alphabetical order, with desktop headers mixed in among core ones. Many wrapped calls have continuation lines that no longer line up with their opening parenthesis, which probably happened when identifiers were renamed. Some lines run past the column limit, and tiny one-statement functions are formatted differently from file to file. I want every desktop, application and test source laid out the same way by the project's formatter style, with behaviour unchanged, so that later reviews show only real edits.

The entry window's menu building hands each new action to withName. The continuation argument carrying the object name, such as "mnuOnline", "mnuVisit" or "mnuUpdate", sits a few columns left of where the opening parenthesis would put it. That looks like the call was once shorter and the wrapped lines were never moved. The same misalignment shows up in the tab-order array, where the columns are ragged. Other lines are simply too long: the birth-time row layout, the aboutRequested action, and the longitude call to coordinateGroup all pass the width the rest of the file keeps to. The include block lists desktop/platform and desktop/widgets headers ahead of core ones, so it is not sorted.

This is not a one-file problem. The result window, the report window, the application class and the tests carry the same unsorted include lists and the same hand-wrapped calls. Some of them also spell out single-statement bodies over three lines, such as kindAt, PrintTo, daysFromToday and the Application destructor, while similar helpers elsewhere fit on one line. I will not fix each spot by hand. I will apply the project's formatter style across the whole desktop tree so the result can be reproduced and checked again later. That means alphabetical includes within each block, alignment to the open bracket, packing at the column limit, and short functions kept on one line. Hand-editing would just drift again with the next rename.

Reordering includes is the one part that can change more than whitespace. A header that quietly relied on something included before it in the old order could stop compiling once it moves. So I build everything afterwards rather than trust that sorting is harmless. The sort stays inside each blank-line-separated block. The Qt system headers stay in their own group, and QInputMethodEvent simply moves to its alphabetical place there. In the tests, "Recorders.h" still sorts first, because an uppercase letter orders before the lowercase "core" and "desktop" paths.

The tab-order array needs a careful look. Its only job is the reading order handed to setTabOrder, and reflowing it into aligned columns must not reorder anything. Reading the new rows left to right gives the same sequence as before: name, date lists, time lists, place boxes, lookup button, longitude fields and options, latitude fields and options, zone list, daylight saving box, proceed button, forum, brand stack. The coordinateGroup lambda is reshaped from a parameter list aligned under its first parameter to one broken after the assignment. Its parameters and body stay as they are, and both calls still pass the same arguments in the same order.

Nothing else about runtime behaviour should move. Object names like "mkmoney", the hidden "Make Money Online" action, the translated strings and the signal connections all stay word for word. The one string built across a line break, the wheel-export error message, is only re-indented. Its tr text and arg arguments are unchanged.

The existing tests are the guard here. The entry window test looks controls up by object name, clicks cmdRashi and checks the proceeded signal, and the update-reminder cases exercise the reminder logic. They should all pass untouched. To keep this from decaying again, the useful thing to pin down is that running the formatter over the tree is a no-op afterwards. I would wire that into whatever check the build runs, if one is set up.